Under Windows, run through Wine, the comparison has gaps that the Win32 cases do not check. The first gap is a short name such as LONG~LMQ.TXT that sits beside a name Windows treats as the same in other case, like long~lmq.txt. The second is two names that differ only in the case of a letter beyond 16 bits. The third is two names that are not UTF-8 and arrive as the same text. The tool should keep these names apart and report the true differences. Separately, a run killed partway through must not lose report lines it has already found.

The Win32 table already stages names Windows cannot hold, and short-name paths whose reads fail. Nothing checks the cases where Wine's lookup by name can land on a different entry than the one listed. In the first new case, B serves LongFileName.txt before long~lmq.txt, and LongDirName before long~lbj. Windows compares names without case, so a lookup of the first tree's spelling takes the first entry it meets. The expected lines say differences are found under B/LONG~LMQ.TXT and B/LONG~LBJ/report.txt. That pins down which B entries get paired with A's files. The order only holds if the tree is served in the order I write the specs, so B has to be a FUSE tree. A local file system would list entries in whatever order it likes.

Two more kinds of false namesake need cases. Deseret's U+10428 and U+10400 differ in case, but the file system compares one UTF-16 unit at a time, so they are two names. The pair holding 2 and 3 must be reported as different, and the pair holding 1 must match. Names ending in 0xff and 0xfe both arrive as "w" followed by U+FFFD. They must not be taken for one name, so B's name fails to read with "Error reading file." and is not compared.

The kill case needs new support in the FUSE helper. A directory spec ending in "/!" marks its node, and the helper sends SIGKILL to the requesting pid when that node is read with READDIR. The scratch tree maps "/!" onto KillOnListing, next to the existing "/~" for folding. I kill on z/2, after f has been found different, and z holds only empty directories. So no later file comparison happens, and nothing after f would push its line out. The test expects the f line to be present and the exit status to be 128 + 9, which pins down that the line is already written when the difference is found.